In a grouped grid over a large table, changing one record costs work in proportion to the whole table. This includes editing it (which may move it to another group), inserting, appending and deleting. Record view numbers after the change are renumbered, the flat list of visible rows is made again, and the grid re-measures every row. The goal is for a single-record change to touch only the rows that actually come or go, or whose footers change. The tree must still end up exactly as a fresh build of the same records would make it: groups, keys, view rows, footer values, expansion state and the current row.

Today a record node keeps its view row in a plain FDataSetRecordViewNo, and a record inserted or deleted in the middle goes through RenumberFrom(RecNum, Delta). That probably walks every node past the row. The only signal the grid gets is DGGroupDataTreeChanged. FFlatIndex is described as where the node stood when the flat list was last made, which implies a full remake, and UpdateRecordNodePosInTree returns nothing. So the caller cannot tell which part of the tree is new. The fed footer values are kept per view row, so they move whenever rows are renumbered. Each of these makes a one-record change scale with the table.

For view numbers I will not renumber eagerly. Instead the tree keeps a log of shifts (TViewNoShift: rows from From on move by Delta, or one row moves From to To) and an epoch counter. Each node stores its number together with the epoch it is valid at, and DataSetRecordViewNo catches up lazily when the epochs differ. KeyValue for a record node must first call DataSetRecordViewNo, because a record's key is its view row. That is why FKeyValue, FDataSetRecordViewNo and FViewNoEpoch become mutable. I also want the log folded into a step function (FViewNoSteps) while it holds only plain shifts, so catching up costs a lookup rather than a replay. A move breaks that folding. A node whose epoch has fallen out of the log's range needs a fallback, probably a full recount.

For the flat list, the tree splices in place. TakeOutRows runs before a subtree leaves and PutInRows after one is attached. They use ShowsRow, RowsOf and FlatPositionFor so they apply the same visibility rules as the full build. Each splice (index, removed, inserted) is queued and handed to the grid through a new DGGroupRowsSpliced. Its default falls back to DGGroupDataTreeChanged, so any other listener keeps working. FFlatIndex becomes a hint that may have drifted. FlatIndexOfNode searches near it, bounded by FFlatDrift, and FlatIndexOfLiveNode just forwards to it. RowsStamp lets the grid skip a height walk when nothing changed. RowDataChanged therefore has to bump the stamp, and it moves out of line after the tree class so it can reach FRowsStamp. Footer rows whose values change without moving are collected in FTouchedRows so the grid re-measures them.

The footer side changes too. Fed values are kept per record node (FFedSlot), so they survive view-row shifts. A record leaving or joining groups is applied by difference, with a record count on the sums. A group that gets its first record, or loses its last, is recounted from its records, because a footer over no records holds no values. The sums now carry Records, and MadeFooterSums creates them during a feeding pass. UpdateRecordNodePosInTree returns the highest node it made, so the new groups can be fed and spliced in. Freeing nodes is a hazard: if the grid's current node is among those freed, NodesGoing must call DGCurDataNodeGoing first, and the grid then finds its row again from the cursor. The grid's GroupDataTreeChanged should also look up the current node from the cursor unconditionally when it is out of sight.

Edge cases I need to handle:
- An edit that empties a group and creates another in the same pass.
- Collapsed groups: no rows are spliced for them, though ExpandPathToView may have to open one to show the current record.
- A cancelled insert.
- Sorted views, where a move rather than a shift applies.
- A record index that is stale and must be brought up to date (EnsureRecordIndex) before it is edited in place.

The test should be seeded and randomized. It should mix edits that move records between groups or keep them, grid inserts, appends, deletes, cancelled edits and inserts, sorting, collapsing and expanding, and cursor moves. After every step it should compare a snapshot of the tree against a fresh build, covering keys, texts, view rows and exact footer values. It should also check the flat list, per-row heights from OnGetRowHeight, the current row, and that expansion states are preserved.